When one modal panel is open and I open another by its shortcut, the keyboard goes to the wrong one. With the downloads panel open, Ctrl+T does not open the command bar on top of it, because the shortcut is held back. Even when a second panel does open, the browser decides which panel is in front by a fixed ranking rather than by which one opened last. I want the panel I opened most recently to be in front and to take the keys until it closes. Closing it should return the keys to the panel beneath. The AI panels (chat and Max settings) should always lie above the layout's panels (command bar, history, downloads). Nothing should open over the account panel.

Today `openPanel` checks the view (account) panel hook first. Then it walks a fixed array in the order aiSettings, aiChat, downloads, history, commandBar and returns the first that is visible. `routeShortcut` only runs a shortcut if no panel is open, if it is Quit, or if `belongsTo` says the command is that panel's own. Every other shortcut is kept, and Close Tab becomes closePanel. So Ctrl+T with downloads open is swallowed. If the command bar does get opened some other way, the fixed ranking still calls downloads the front panel. The ranking stands in for an opening order the code does not track.

I want to record the order panels open in, and derive the front-most panel from it. In `watchPanels`, called from the constructor, I connect to each BrowserState visibility signal: isCommandBarVisibleChanged, isHistoryPanelVisibleChanged, isDownloadsPanelVisibleChanged, isAIChatVisibleChanged and isKoviMaxSettingsVisibleChanged. On each change I remove the panel from `m_panelsOpened` and append it again if it is now visible. That keeps the vector in opening order however the panel was opened, including by `state.setIsHistoryPanelVisible` directly. Panels already visible at construction are seeded in their array order. The view panel has no signal, only the hook, so it stays outside the list. It always wins, as it does now.

Pure recency is not enough, because the window shows the AI panels as a layer over the browser and the command bar, history and downloads inside the layout beneath them. The window side groups its layers the same way when it finds the layer that has the keyboard. So `openPanel` makes two passes over the list from newest to oldest: first the over-browser panels, then the layout ones. A small `overBrowser` helper covers aiChat, aiSettings and view. A new `isOpen(Panel)` gathers the per-panel visibility checks so both code paths share them. Each pass also checks `isOpen`, so a stale entry could never win.

For routing, I add `panelOpenedBy(id)`, which maps the commands that open a panel to that panel. newTab, switchTabs and toggleCommandBar map to commandBar. showHistory, showDownloads and aiChat map to their panels. toggleMaxSettings and openMaxSettings map to aiSettings. Such a shortcut runs only under all of these conditions:
- the target panel is not already open (otherwise it is a toggle or no-op beneath, and would not come forward);
- the front panel is not the view panel;
- either the target is an over-browser panel, or the front panel is a layout one.

That last rule stops Ctrl+T under the AI chat from opening a command bar that would sit hidden beneath it. Close Tab and everything else keep their current handling.

Edge cases:
- A panel toggled closed and reopened moves to the end of the list, which is what I want.
- Closing the top panel falls back to the next newest in the same group, then to the other group.
- The view panel blocks every opener.
- The `<array>` include is no longer needed, and `<optional>` is for the helper.

The header comment on `openPanel` must describe the new rule, and the header needs the new private members. The window's focus handling should agree with this ordering. `MainBrowserView::topLayer` uses the same two-group newest rule, though how it tracks order is worth a look.

The test should cover this sequence:
1. Open downloads; newTab routes to run and selectTab is kept.
2. After newTab the bar is in front, showDownloads is kept, and closeTab closes the panel.
3. Closing the bar returns to downloads.
4. The chat opens over downloads, and then history and newTab are kept.
5. Max settings opens over the chat.
6. History made visible directly stays beneath the settings.
7. Closing the settings and then the chat ends on history.
8. With the account panel open, aiChat is kept.